The INI benchmark still times a Save as 48 separate entry writes, each of which replaces the file and syncs it to disk. Save no longer works that way: it now applies all its entries in memory and replaces the file once. So the benchmark's Save column measures the old path and says nothing about what users actually get. I want it to time both approaches side by side on every test file. I also want repeated runs on a typical parameter file, so the improvement can be stated with a spread rather than one noisy number.

Right now the benchmark writes each test case to a temporary path and opens an `IniFile` on it. It then times three things: one `readString`, one `writeString`, and a loop of 48 `writeString` calls spread over twelve sections. It prints a single table with one Save column and a closing note that each write replaces the file and syncs it before the rename. That loop reproduces Save as it used to be. Save now gathers its entries into the in-memory text and replaces the file once, probably through `loadIniFile`, `IniText` and `replaceIniFile`, so the existing column no longer describes the shipped behaviour.

I will keep the old measurement and add the new one next to it, rather than swap one for the other. Seeing both on the same file and machine is what shows whether the change was worth making. I will move the 48-entry loop into a helper that calls `IniFile::writeString`. A second helper will do the same writes on an `IniText` built from the loaded bytes and then call `replaceIniFile` once. Sharing the section and key pattern, `"SEC"` plus `i % 12`, `"K"` plus `i`, value `"1,00"`, keeps the two measurements comparable. Timing the whole `Save()` instead would hide the cost of 48 replacements, which is the thing I want to expose.

There is a fairness problem in the current loop. The Save measurement runs on a file that the single-write timing has already changed. Once I time two variants, the second would also start from whatever the first left behind: a file that already has all 48 keys, where every write is an in-place replacement and not an insertion. So I will rewrite the case bytes before each of the two timings, and pull the open, truncate and write sequence into a small `writeFile` helper. One thing needs a look: the `IniFile` object is constructed before the file is reset. If it caches content rather than reading the file on each call, the one-by-one timing would see stale data. I expect it reads each time, but I will check.

A single timing of something dominated by disk syncs is noisy, and the odd cases, such as an 8 MB single-line file, are about scaling rather than the typical save. So I will add a second table. It runs 20 rounds on the parameter file, resetting the file before each variant, and reports min, median and max. The median is taken as the middle element after sorting. The row printer takes the vector by value, so sorting does not disturb anything else. The column widths of the first table change to fit two Save columns.

Edge cases come from the existing test cases. Files without the sections, junk bytes and one very long line all make the in-memory variant insert twelve new sections into text it has to parse first. That exercises the at-once path as much as the old one. The footer still says every replacement syncs before the rename, reworded because there are now both one and 48 replacements to describe. I also need `<algorithm>` and `<vector>`.

This is a timing tool, so it asserts nothing. What a real test should pin down, probably in the INI tests rather than here, is that applying the 48 entries at once produces exactly the same file bytes as writing them one by one, on each of these odd inputs. The benchmark then only has to show the time difference.